Reading a key-value header loses data in several quiet ways. When a numeric attribute list holds one item that is not a number, its numbers no longer move to the unsigned type even when only that type can hold them. BYTE items above 127 are stored without any notice. Backslashes inside quoted texts are read as escapes even in files that our writer did not mark as escaped. Global attribute blocks beyond what a read can hold vanish without a word. The reader should keep what it can, and it should say plainly what it changed or dropped.

Today `KvStoreNumbers` decides between the asked integer type and its unsigned partner by checking every item. Both `signedFits` and `unsignedFits` require `parsed[i]`, so one non-numeric item makes both flags false. The type then stays signed, and a value such as 200 in an INT1 list is refused along with the junk. I want a non-number to count against neither flag. The numbers alone decide the type, and a non-number is still refused afterwards, because the second loop checks `parsed[i] && KvIntegerFits(*type, ...)`. This keeps the existing contract of a refused list plus the kept rest, and only stops the junk from steering the type.

The second problem is BYTE data above 127. When the type ends up as CDF_INT1 or CDF_BYTE and a kept value is above INT8_MAX, it presumably lands as a negative byte, or as something readers take that way. I plan to report the first such value through a new out-parameter rather than a warning inside `KvStoreNumbers`. The function has no name for the attribute, and its callers already name things for `NameRefused`. The parameter holds zero to mean "none yet". A value above 127 can never be zero, so that sentinel is sound, and only the first value is kept. `SetEntry` passes the parameter through. `KvSetEntry` passes null, since it has no place to warn. `KvReadGlobalFlat` and `KvText_to_Attr` pass a local and then call `KvWarnSignedByte` with the global attribute's name or the variable's name. The other file's `signed_bytes` set suggests the warning is shown once per name, but I still need to confirm how `KvWarnSignedByte` treats a zero.

Escapes in quoted text come next. `KvTextValue` calls `KvOneQuoted` with no escape mode, so backslashes are always treated as escapes. The writer side now marks escaped files in the magic line and writes `KvQuoted(s, escaping)`. The reader should follow that mark. `KvFindVersion` is where the magic line is read, so it sets the line state's escape flag there. The flag is cleared first, because the line state is process-wide and a previous read must not leak into this one. It is set only when the bare magic text ends with `kKvEscapesMark`. A file with no magic line therefore reads quoted texts literally.

The last problem is global attributes. `KvConfigureRead` ignores what `KvReadGlobalFlat` returns, so blocks past the read's slots disappear silently. I will check for `KV_GATTR_FULL` and warn once per read, naming the first dropped block and the `kMaxReadGAttrs` limit. A local `dropped` flag stops the warning from repeating for every later block. Raising the limit is a separate question. Naming where the loss starts is enough for the user to act on.

On edge cases: an empty item list still takes the early path where applicable. A list made only of non-numbers leaves both flags true. If the type has no unsigned partner, `unsignedFits` starts false, so nothing changes there. All items then get refused, as before. A list in which every number fits the signed type stays signed. The BYTE check runs only on values actually kept, so refused items never trigger it.

Tests should cover several cases. First, an INT1 attribute such as "200, x" should become UINT1, keep 200 and refuse "x". Second, a BYTE list with 130 and 140 should store its items and warn once, naming 130. Third, a quoted text containing a backslash should read literally without the escapes mark and unescaped with it. Two reads in a row, escaped and then unmarked, check that the flag resets. Fourth, a header with more global blocks than `kMaxReadGAttrs` should give exactly one dropped warning, naming the first block past the limit.